Users can't currently tell what protections the helper programs that read their documents run under. The version output should report the sandbox state, and a verbose conversion run should report it at startup. This lets people confirm confinement and diagnose problems on their own machine.

Right now convert() prepares the run and then builds the FixedDocuments source and the TerminalView. Nowhere along the way does it say whether the document readers are confined. The version mode in main() prints only the product name and file version. A verbose conversion is exactly when someone is looking at what happens, so that is where the sandbox state belongs. I'll have a status string, computed from the app folder, written to stderr with a "rasterwell: sandbox:" prefix. That keeps it out of stdout, which may carry results. It also has to come after prepareRun succeeds, so a run that cannot start never reports it.

The version path needs the same string, printed to stdout alongside the version. Both places should call one shared Platform::sandboxStatus(folder) helper instead of each probing separately, so the two outputs can't disagree. The version path still needs a check that Platform::applicationFolder() gives the same folder convert receives. For tests, I want to pin down three things: the line appears only under Progress::Verbose, it goes to stderr, and `--version` gains a "Sandbox:" line.